The splash-screen loading test loops over two table-driven cases, a full version with a release date and one with an empty date. The extra case adds setup and indirection without covering anything the empty-date case misses. I want the test cut down to a single straightforward scenario. It should still check the version line, the empty release date, the email and home-page captions, the centred position and that the window starts hidden. The point is to keep the suite lean and easy to read.

The test builds a local Case struct holding a ProgramVersion, an expected version line and an expected release line. It runs two entries, {1, 2, 0, "7th Dec 2007"} and {10, 0, 31, ""}. For each one it makes a fresh FakeApplication, calls splashWindow and checks the MemorySplash labels and window geometry. The email, home page, left, top and visibility checks are the same in both passes, so half of the work repeats. The only thing the first case adds is a non-empty date and single-digit version parts. The second case is the more telling one, because it shows that an empty date leaves "Released Date : " with nothing after it and that multi-digit parts such as 10.0.31 format correctly.

I'll keep that second case and write it inline, without the struct or the loop. A short comment will say what the test is about: an empty release date stays empty, and the window is centred in twips on a 1024 x 768 screen. The expected positions are still (15360 - 6735) / 2.0 for left and (11520 - 4245) / 2.0 for top. I could keep the table and just drop one row, but a one-row table is pointless indirection. Going straight-line also makes any failure message point at a concrete line.

The test should still pin the exact captions "Version : 10.0.31" and "Released Date : ". It should pin the email and home-page captions, both centring coordinates, and that the splash window is not visible after loading. Nothing else in this file needs to change, because the withWaitsJoined helper and the start-up test that follows stay as they are. This fits a wider trimming of redundant test cases in the same spirit.